When a proxy-mode session's core dies by itself, nothing tells the app. The tunnel controller only finds out that nothing runs when it polls. The UI keeps ticking CONNECTING instead of showing DISCONNECTED. A self-ended proxy session should end in the UI with exactly one disconnect, just as the other mode already reports its exit. A stop the user asked for should not count as such an end.

Right now the controller's proxy mode has no exit path. The old test comment says so outright: "proxy mode has no exit callback". When the core dies, the proxy service tears down within a tick and IsRunning turns false. But the controller still records proxy mode as running, so the next Start first calls proxy.Stop to reap the ended session. The app side never hears about the end. I want the proxy service to accept an end callback and fire it once its own teardown is complete, so that IsRunning is already false inside the callback. The controller wires that callback to its existing exit callback and clears its running record, so the exit reaches the UI as DISCONNECTED.

One edge case matters: a Stop the user asked for must not fire the end callback. After a self-ended session the controller's next Start should stop nothing, and the proxy's own Start reaps the old session. Tests should pin down several things. The fake proxy needs to take the callback. The controller test should see exactly one exit and a log of just the two Starts. The service test should see one end that stays at one after an asked-for Stop. The app test should see DISCONNECTED and state all false.